The engine's "too complex" cutoff today counts only the guarded calls one outermost call opens. It ignores how long the texts are that each call scans, cuts and strips, so long inputs with few calls can still run far too long. The budget should follow the real work done, so that the answer depends on the input alone and the calculator always answers quickly.

Right now the guard stops an outermost call once it has opened too many guards (ouvertures_maximales). That treats a call on a three-character text and a call on a twenty-thousand-character text as the same cost. Yet the real cost sits in the string helpers of this file. coupe walks the whole text to split it, positions_hors_parentheses scans it to find the top level, and enleve_delimiteurs copies and trims it. A long input can therefore stay under the guard count while doing a lot of work.

My plan is to have each of these helpers report its text length to a shared work counter through compte_travail from engine/profondeur.h. The counter adds a fixed share for each text and does nothing outside a guard, so direct calls and unit tests behave as before. I prefer this to timing the call, because a deadline would make the result depend on the machine.

The counter should charge the full length even when enleve_delimiteurs returns early on bad delimiters, since the call has already happened. The memoisation helper and the character check also report their text lengths. Tests should pin two things. A heavy factorisation must still give the "too complex" error. The heaviest school input must stay well under travail_maximal, and must count the same each time it runs.